Only some writers refuse to overwrite their inputs, and each checks in its own way. The solutions CSV never checks whether its path names the loaded result or its grid. The misfits check only compares against the result file. Every output path should be refused when it names any input under any spelling, including link and other extra inputs such as a palette.

Right now ResultModel::inputSameAs builds its list from resultPath (only when it is non-empty) and homeDir + gridFile. It compares each against the output with a local isSameFile, which calls stat and matches device and inode. The engine driver has its own same_file built on std::filesystem::equivalent, and the misfits command does an exists-plus-equivalent test against the result alone. That means three copies of one rule that have already drifted apart. I want a single identity check in the common code, common::input_named_by, and inputSameAs should hand its list to it. That lets me drop isSameFile and its declaration, along with the sys/stat.h include. I also want to widen inputSameAs with an otherInputs vector that defaults to empty, so existing callers keep compiling and the palette case can pass its extra path.

Edge cases I need to handle. resultPath may now be empty when it is passed in. The shared helper probably has to treat a name that does not exist as matching nothing, which is what the old stat failure did. A missing output must not count as a clash. The solutions command should refuse before it computes anything, and misfits should use inputSameAs. Tests should cover a hard link or an alternate spelling of the grid being refused, a new output path being accepted, and a palette passed in otherInputs being caught.